When a running instance is quitting and a second start arrives, the later start treats the holder as unreachable or as another program's claim. It also cannot tell a holder that is ending from one that is still starting. The later start should wait for a quitting holder to actually go, then take the claim itself and handle its own request, instead of failing with a misleading message.

Today the X11 claim stores a socket path in the holder's window property. `waitForHolder` reports `listening` when the mark is non-empty. When it is empty it waits for the next event and reports `silent` at the deadline. A holder that has withdrawn its socket while quitting looks exactly like one whose socket vanished, so the hand-over ends with an unreachable or claim-taken message. My plan is for the holder to publish a distinct "ending" mark when its quit is approved. It must do this before its socket goes, so a start that finds the socket missing reads the mark. `waitForHolder` should then treat that mark like the empty starting mark: wait for the next change, and report `ending` rather than `silent` if the deadline comes first. A separate flag would need another property and another race. Reusing the single mark keeps one read.

The hand-over side needs to recheck the holder after a failed send or a missing socket, and loop while the deadline allows. `end()` should be idempotent and do nothing without a window. The test should pin down two things. A short wait on an ending holder yields `ending`. A long wait is woken by the holder's destruction well before its 10s deadline (the test allows under 5000ms), returns `gone`, and the later start can then claim. `takeBack` probably needs a look so an ending holder does not reclaim.